Today the `update` command's `--yes` also answers the "same version" and "older version" questions. A script can therefore reinstall or downgrade firmware without meaning to. A newer file asks nothing at all, so without a terminal it is flashed with no confirmation. Every update should need an explicit yes. Reinstalling or downgrading should need its own deliberate permission, `--allow-reinstall` or `--allow-older`, or a user at a terminal.

Right now RunUpdate builds a chooser and calls UpdateFirmware straight away. The only questions come from inside the update procedure, through the host, and that procedure asks only for the same or an older version. A newer file asks nothing, so it is flashed even without --yes and without a terminal. The same-version and older-version questions are answered by the prompter's assume-yes mode, which means --yes silently accepts them.

I'll first ask a plain confirmation of my own through s.prompter, using the new kConfirmUpdate text filled with module.name and path. If it is declined, I return Declined(s) before anything is sent. Then I register the two procedure questions with s.host.OverrideQuestion, by their catalogue texts 28 and 29, tied to allowReinstall and allowOlder. Matching on the texts keeps UpdateFirmware itself unchanged. Tests should check that with no flags and no terminal the update fails with status 3 and no packets are sent. Same version with only --yes should fail with a message naming --allow-reinstall. "y\ny\n" at a terminal should succeed, and so should --yes together with --allow-reinstall.